The start screen's "Otevřít soubor" button depends on a separate, program-wide command registry. It asks that registry whether the open command exists, listens to it for registration, and runs the open command through it. Opening a file should go through the main window's own menu instead, so the button and the File > Open menu item stay one action with one enabled state and one behaviour. The button should stay disabled until that menu command is actually wired up.

Today Start::buildMenuFrame enables m_command2 from ProgramCommands().has(MenuId::mnuopen). It connects to CommandRegistry::added so the button lights up once mnuopen is registered. Start::openFile finds the MainForm, shows it, hides the start screen, then calls ProgramCommands().run(MenuId::mnuopen, *form). So there are two paths to the same command: the menu's QAction and the registry. They can drift apart. The main window's menu already owns the actions, so I want the start screen to ask MainForm's menu directly. That means using hasCommand for the initial state and the commandConnected signal for later wiring. For opening, the button triggers form->menu().action(MenuId::mnuopen), which runs exactly what the menu item does. Triggering the QAction, rather than keeping a separate run call, is the point of the change.

An edge case is MainForm::instance() returning null while the start screen is built. In that case the button starts disabled and never gets the connection, which is acceptable because there is nothing to open into. The include of command_registry.h goes, and MainMenu.h and QAction come in. MainMenu has to provide hasCommand, commandConnected and action(MenuId), and that still needs a check. Tests should cover three things: the button is disabled before mnuopen is connected, it becomes enabled once the menu reports the connection, and clicking it fires the menu's open action.